The selection-action options page keeps a table that pairs each default selection action with a bare number (56, 57, 59…) for the view command it fires. Nobody reading the table can tell which command a number means, and a wrong number goes unnoticed. The table should name the commands it refers to and stay type-checked against the controller, which now takes commands as typed values.

Right now kActions stores its command column as a plain uint32_t, holding raw values 56 through 65 next to string ids and action codes. Elsewhere, ApplicationController::SetSelectionAction, ExecuteCommand and RunControllerCommand are moving from uint32_t to the CommandId enum class. So this table must hold CommandId values too, or whatever consumes it has to cast. I want to change the field type to CommandId and write each entry as a named enumerator from command_identifiers.h: kSelectionActionMenu, Highlight, Lookup, AddNote, Modify, Copy, None. That header then becomes a direct include. Keeping uint32_t with a static_cast in every entry would compile, but it would still hide mistakes, so I'm not doing that.

The numeric action codes (0, 1, 2, 3, 4, 7, 9) and the string ids stay exactly as they are. I need to confirm that each enumerator's underlying value matches the old number for its row. The lookup entry (59) and the add-note entry (58) are out of numeric order, so those two are easy to swap by mistake. The code that reads kActions and passes the command on probably still needs a look, to make sure it now hands a CommandId to SetSelectionAction. A test should check that every row sends the same command value as before.